Mesh decimation puts every candidate pair in its own heap allocation and frees it once it is contracted. On large meshes that means millions of small allocations and deletions. Ownership is also split between the pair lists and the heap, which makes cleanup after an exception fragile. The pairs should be allocated cheaply and in bulk, with a single clear owner.

Right now the decimator creates each DecimPair with new. Decimate wraps the popped pair in a unique_ptr, and CPairHeap::Clear deletes whatever slots are left. The decimator's destructor also has to search the per-vertex lists for pairs that sit outside the heap and delete each of them exactly once. Two owners plus one allocation per pair is both the cost and the fragility. I want the heap to make the pairs and own all of them. NewPair hands out a reset pair taken from fixed blocks of 4096 DecimPairs, and it reuses pairs from a free list first. DeletePair pushes a pair back onto that free list and ignores null.

Clear returns the pairs it holds to the pool instead of deleting them. When the heap is destroyed, the blocks go with it, so the default destructor is enough here and in the decimator too. Block storage never moves, so pointers into it stay valid while the heap lives. Every caller, including the tests, now creates the pairs it enters in the heap through the heap and returns them with DeletePair rather than delete. A test should check that reused pairs come back reset, with heapIndex at -1.